The fuzzer for the Word/Excel HTML clean-up reads its input literally, so its pages stay small, and a search that only slows down on long runs of tag openers, blanks or near misses never shows up as slow. I want a second way to read a fuzz input, with the same selector byte and option line as now, in which a small input stands for a page of several megabytes built from repeated pieces. Its findings go in a folder of their own, and the corpus regression test must replay them the same way the long fuzzer read them.

Today CleanFuzzInput::From takes the first byte as the selector (Word or Excel, paste or import). The option line is the rest up to the first newline, but only if that newline is within 1024 bytes; otherwise the options are empty. The HTML is whatever follows. The options-end rule and the slicing of the HTML are written inline, so a second reader would have to copy them. I am pulling them into a private OptionsEnd and a public HtmlBytes, which returns the raw HTML bytes before decoding. From keeps its behaviour, and a new reader can reuse the same split.

The long reader, LongCleanFuzzInput, starts from From so the selector and options stay as they are. It treats the HTML bytes as a recipe of pieces separated by 0x01. Each piece is a two-byte little-endian repeat count followed by its text. Pieces shorter than three bytes are skipped. The output is capped at a fixed number of characters, and I compute the room left divided by the text length so that one repeated call never overshoots. Once a piece reaches the room, the loop stops. I still need to check what DecodeUtf8 does with a single byte: the room calculation divides by the decoded text's length, so that text must never come out empty. A fuzzer-style expansion like this, rather than simply feeding longer inputs, keeps mutation cheap while still producing the quadratic-triggering shapes.

The corpus test gains a crashers-long folder and picks the reader by folder, so long findings replay exactly. That test should pin down several things: a recipe reproduces its page, the cap holds, and the clean-up on such pages finishes. This goes together with the other work to make the clean-up's searches linear. Patterns RE2 can run move there, and look-ahead or back-reference patterns such as the tag deletion and empty-style removal are rewritten. The fuzzer entry point probably needs a matching long variant, which still needs a look.